The probe can only run the face detector over files or a camera. It cannot run the full monitoring engine without the app's UI. I want the probe able to run the engine headless in live, scheduled or manual mode, with a chosen device and duration. That would let us observe the engine's decisions from the command line.

Today `run` silences OpenCV logging, builds a `Detector` from `options.detector`, and then either reads the camera at `cameraIndex` or walks the files. Nothing in the probe can start the monitoring engine. The options struct is getting `monitor`, `deviceUID` and `duration` fields, and the parser already rejects mixing monitor mode with files, `--camera` or `--frames`. So the entry point just needs to branch. I put the check right after the logging setup, so the engine run also gets the single OpenCV thread and the silenced logs. It returns before the probe's own detector is built, because that detector would go unused.

The engine work goes in its own unit, `runMonitorProbe`, rather than inline, so the frame-probing path stays readable. `makeForProgram` now takes a detector, so that unit can probably pass the one chosen with `--detector`. Tests should cover the parser's conflict errors and check that `--monitor` is not routed into the file or camera path.